The development backend's store container only covers sessions, organizations, messages, versions, files, cases, case reviews and contacts. Applications, bills, bank cards, devices and mobile checks have no local stores, so those parts of the app cannot be exercised against the dev database. Those areas need local stores with their schemas and seed data.

DevStores holds one area store per domain, each built from the shared DevDatabase. areas() hands these out in an ordered list that prepare() and createSchemas() probably walk to create tables and seed them. Today the list stops at cases. The comment says case reviews and contacts come before cases because the cases' seed writes into their tables, so order in that list matters. The new areas have to fit that rule. Bills take the cases and organizations stores as dependencies, and bank cards take organizations. So bills and bank cards go after the stores they read from. They are constructed after those members, and they also come after cases in areas(). Applications sit next to organizations, and devices and mobile checks only need the database.

One catch is C++ member initialization. It follows declaration order in the header, not the order of the initializer list. The header therefore has to declare applications, bills, bankCards, devices and mobileChecks, with bills and bankCards declared after cases and organizations. Otherwise those two get references to objects that are not yet constructed. The store classes themselves still need writing. A test should check that prepare() succeeds on a fresh database and that every new area's schema and seed are present. It should also check that bills can resolve seeded cases and organizations.